When a list starts with an empty line (just a line break) and the selection of marked lines begins at the top, removing the marked lines also removes that leading blank line, even though none of its characters were selected. Only lines the selection actually touches should be removed.

In WithoutMarkedLines, each complete line is judged marked when its own characters, positions start + 1 through contentEnd, overlap the range firstMarked..lastMarked. For a line that is nothing but its line break, start equals contentEnd, so that range is empty. The overlap test does not notice this. It checks the two ends separately: start + 1 <= lastMarked and firstMarked <= contentEnd. A selection can satisfy both without covering any character of the line. That happens when the selection starts at or before the line's position and reaches past it, as when a list opens with a blank line and the user marks from the beginning. The line is then dropped.

I'll require l.start < l.contentEnd before applying the overlap test, and I'll say so in the comment. I could shift the bounds arithmetic instead, but stating that such a line has nothing to mark is clearer and leaves the behaviour for non-empty lines as it is. Tests should cover a list whose first line is blank, with a selection from the start that covers the following lines. The blank line should survive and the selected lines should go. A second test should check that a non-empty selected line is still removed.